The web API tests no longer build against the routing interface. Running store work now hands back a second step that produces the answer, and the reference tables are fetched through a getter. The tests should follow both changes and keep checking the same answers.

Today the helper `Asked` calls `RouteApi`. When the route yields a `StoreWork`, it calls that work once and treats the result as the `HttpAnswer`. The fixture also assigns `&tables_` straight into `sources_.tables`. The routing side has changed. Calling a `StoreWork` now probably returns a callable that builds the answer, likely so the store part and the answer-building part can run at different times or on different threads. `WebSources::tables` also seems to have become a callable, like `store` and `station` already are. It probably lets the tables be looked up when needed and not fixed at setup.

For the test, the smallest faithful fix is to call the returned step right away, giving `std::get<StoreWork>(routed)()()`. I also set `tables` to a lambda returning `&tables_`, matching how `store` is captured with `this`. The assertion stays as it is: status 200 for each question. That pins down that the two-step path still gives the same answers. Whether any other test builds `WebSources` or calls `StoreWork` still needs a look.